The sign size dialog still uses generic widget names like Label1, ComboBox1 and Button1. Its show handling is also its own copy of a pattern other dialogs repeat. The names should say what each control is, and the dialog should share the common show-time refresh. That makes the code easier to read and keeps the dialogs consistent.

Today TSignType derives straight from QDialog. It overrides showEvent and calls FormShow there, but only when the event is not spontaneous. FormShow copies SignHeightIndex and SignWidthIndex from the settings into the two combo boxes. Other dialogs, such as the picture view, repeat the same override. I want one shared base, FormDialog, to own that showEvent logic and call a virtual FormShow. TSignType then just overrides FormShow. The base has to keep the same non-spontaneous check, or a dialog being restored from minimised would reload the settings and wipe out what the user typed. I should confirm that in the base rather than assume it.

At the same time I rename the members to HeightLabel, HeightBox, WidthLabel, WidthBox, OkButton and CancelButton, and the slots to OkClick and CancelClick. Each comment keeps the old name so people can still find them. The .cpp needs the matching renames, and its QShowEvent include can go. Any code outside the dialog that reaches these public members or slots needs a look. A test should show the dialog and check that both boxes reflect the stored indices. It should also check that OK still clamps the size, stores the indices and sets SignSizeChanged, and that Cancel rejects.